On the table screens (the cost types screen, for example), pressing Esc or the close box while a row is being typed throws the typing away without a word, so a half-entered row is easy to lose by accident. The user should be asked first whether to abandon what was typed: No leaves the screen open with the typing intact, Yes closes without writing. Once the row has been written, or nothing was typed, Esc should close at once. On the general parameters screen, Esc over a value typed but not yet left should keep it, as the closing button does.

Today a table screen drops the row being edited whenever its dialog goes away. The existing close-box check says so outright: "A table screen's close box discards the row being edited". It types "Nunca Escrito" into Edit_Designacao, closes the dialog, and finds no such row in TIPOCUSTO. Only one message reaches the ModalCloser over that whole test, and it comes from earlier in the test, so the close itself asks nothing. Esc probably goes down the same path, since it is the dialog's reject. Someone who has typed a code and half a designation loses it with one key and never hears about it.

I want one question, asked on every route that would throw away pending typing: Esc and the close box alike. It should depend on whether anything is actually pending. If the row was already written when focus went back to the grid (the status panel then shows the row-written text), or if nothing was typed, closing should be immediate. A question on every close would just teach people to click Yes without reading it. A cleaner alternative would be to write the row on Esc, but on a table screen that can fail validation or create a row nobody meant to create, so abandon-with-confirmation fits better. The parameters screen (TAB000) is different. It holds one record, and its closing button already writes what it holds. There Esc should do the same and save the typed value instead of asking, so the two ways out of that screen agree.

Edge cases. The value being typed has not been left yet: it sits only in the line edit and has not gone through the field's exit. So the check has to look at the editor's text, not only at the dataset's pending state. Otherwise "Lavand" in Edit_Designacao after leaving Edit_Codigo would count as either half-saved or nothing. Answering No must leave the dialog visible and the text in the editor untouched. The parameters screen has the same trap: "4,5" typed in DBEdit23 and never left still has to reach DESP_GERAL as 4.5.

Beyond the screens themselves, the existing close-box test has to change. It now meets the question, so it sets closer.yesTo to the abandon question before closing and expects two messages, the last being that question. The database check that nothing was written stays as it is. The test should compare against a shared constant for the question text rather than a literal copied into each test, so the wording lives in one place.

The new table-screen test runs on sqlite through the menu into TCORVF001. It inserts, leaves Edit_Codigo with 60, and types "Lavand" without leaving. On Esc it expects the question, a still-visible dialog and the text intact. Then it presses Esc again with yes set, and checks the dialog closes and no row with CODIGO 60 exists. The second half clears the closer and opens the screen again. It types into Edit_Designacao, moves focus to DBGrid1 with a mouse reason, and waits for StatusPanel0 to show the row-written text. Esc must then close with no message at all.

The parameters-screen check opens TCORVF000 in its own Menu and closer, types into DBEdit23, and presses Esc. It expects the dialog to close with nothing asked and DESP_GERAL in PARGER to read 4.5 afterwards. I put it before the read-only-user part of that test, so Ana's checks still run against the site as it stands after the save.